The command-line tool needs a `plan` command that lets a user pass a shopping list, including "-" for standard input. It should break ties between plans using the shop order from the user's own shop list, the one the window program keeps. Today the CLI's entry point never reads standard input and does not know where that shop list lives, so neither can work.

Today main fills in CliEnvironment with the date, a browser opener and the temp folder, then calls runCli and writes the collected output. The environment now carries two more things the new plan command needs: readInput, a function returning all of standard input, and shopListFile, the path of the user's shop list, or empty for none. I keep reading stdin behind a function instead of inside the command so tests can supply their own bytes. I open a QFile on the stdin FILE* in read-only mode and return an empty QByteArray if that fails.

For the shop list I use appfiles::filesFolder on the canonical folder of /proc/self/exe, so the CLI finds the same list as the window installed or built beside it. Then I append ShopListFileName, converted from UTF-16. If the executable path cannot be resolved, the result is probably a bare file name. How plan treats a missing file still needs a look. Tests should pin down that "-" reads through readInput and that ties follow the shop-list order.